The compositing benchmark for 8 layers of 4096×4096 RGBA8 measures each blend mode against only one baseline, a single-threaded memcpy of the layer bytes. That baseline is not a fair floor for a multithreaded composite that reads every layer and writes an output. Each timed iteration also allocates a fresh 64 MiB image, so page faulting is mixed into the per-mode numbers. I want honest reference points: a real memory-traffic floor on the compositor's own threads, and an established library doing OVER on the same data. I also want per-mode timings without allocation cost, and I want the 128- and 256-bit vector kernels compared side by side.

Right now BM_Componer runs modes 0 to 26 through varnel_render::componer. That function returns a new image on every call, so each iteration faults in 64 MiB of fresh pages. BM_MemcpyCapas is the only floor the numbers get compared to. BM_FundirBanda times the blend kernel per mode, but only at whatever vector width the process happens to select. None of these numbers separate kernel cost from allocation cost or from the thread layout, and nothing compares them against an outside implementation.

For a true floor I want every layer byte read once and every output byte written once. It should use the same bands from detalle::bandas and run on the same workers through detalle::en_paralelo, so that only the arithmetic differs. A plain copy won't work here, because the compiler could collapse it or skip the reads. Instead I combine two 64-bit words per step across all layers, OR on one and XOR on the other, and store both. The per-band word range is y0·kLado/2 to y1·kLado/2, since a 4096-pixel row is 4096·4 bytes, which is 2048 words. The loop steps by 2 and the band bounds are row-aligned, so w+1 never leaves the band. Bytes processed counts kCapas+1 layers' worth, because the output write is real traffic too.

For the outside comparison I use pixman_image_composite32 with SRC for the first layer and OVER for the other seven. The bytes are read as premultiplied a8r8g8b8. That is not exactly what our Normal mode means, and I say so in the comment, but the traffic is the same. pixman images keep validation state, so sharing one image across threads is risky. I create one set of wrappers per thread, sized by detalle::hilos_para over the band count, and index it by the thread argument the worker lambda receives. Each band composes rows y to y+alto_region(). The wrappers get unref'd afterwards. The output buffer is shared, but the bands don't overlap, so that is fine. The build needs to link pixman, which still needs a look.

The allocating path keeps its own benchmark, BM_ComponerNuevo, run only for Normal. That way the fault cost stays visible without multiplying it across 27 modes. The per-mode benchmark then switches to componer_en into a reused ImagenRgba8. It does one untimed call first, so the pages are already resident when timing starts.

Vector width becomes a second argument, selected with detalle::usar_vectores. If a width isn't available on the machine, the benchmark calls SkipWithError and returns before doing any work. At the end it restores 256, falling back to 128, so later benchmarks don't inherit a narrowed width. The same restore belongs in BM_FundirBanda. For the full composite I sweep every mode at 256 and spot-check only modes 0, 12 and 13 at 128, which keeps the run time bounded. The kernel benchmark is cheap enough to take both widths for every mode.

These are benchmarks, so the thing to guard is validity rather than correctness. DoNotOptimize plus ClobberMemory on the outputs keeps the loops from being dropped, and the byte counts have to match the traffic actually moved. It would be worth checking once that pixman's output for opaque layers equals the top layer. That would confirm the band offsets, source y equal to destination y, are right.